On a slow machine the engine's frame time reaches 0.1 s. One physics step that long sinks resting bodies into the floor and topples stacks, so the level plays differently than at 60 fps. Long frames should simulate the way short ones do, without stale transform records touching reused entities.

The system sets the world's step time to the whole frame's dt and steps once. The solver's position correction and contact allowance are tuned for short steps, so I plan to cut a long frame into equal pieces of at most 0.02 s, capped at 5 pieces. Running several Step calls in one frame leaves a problem, though. Today GetTransforms skips records whose entity was released by the last step, but it leaves the record pointing at the released entity. If an entity is released in an early piece, its pool slot can be handed to a new entity before the next piece. The record would then read that new entity's position and orientation and write its userData into it.

So when GetTransforms skips a released entity it should also null out record.entity. The frame loop then calls GetTransforms between pieces so released entities are forgotten before a slot can be reused. The header comment needs to say this. The existing removal test should check that records[0].entity is nullptr after the write-back. A new level test at 0.1 s frames should settle the same way as at 60 fps.